The image pack tool needs to handle pictures whose file names contain Japanese characters. A pack it builds from such a folder should be byte-for-byte the same as the one the engine's own converter writes, so the game finds the pictures. Its listing should show the names readably in UTF-8, and extract should accept the name as a user types it. Double-byte names whose second byte looks like a backslash or a lowercase letter are the ones most likely to be mangled, and they must survive intact.

The tool already builds, lists and extracts packs, and the existing tests cover misuse and damaged input. None of them uses a name outside ASCII. The engine's converter stores entry names upper-cased in CP932. If the tool treats a name as single bytes, it can go wrong in two ways: it can upper-case a trail byte that happens to equal 'z', or it can read a trail byte equal to '\\' as a path separator. In either case the stored name no longer matches what the engine writes or looks up. I am choosing "ソ" and "ホ" because their trail bytes hit exactly those two cases.

The clearest check is to build the same folder twice, once with the tool and once with krDraw::Convert, and require identical bytes. Convert needs a screen, so I set KR_DESKTOP_BITS to 32 and open 800×600 first. I also check the name bytes that start at offset 4 against the CP932 form "ソホ.BMP". That comparison depends on the narrow literal carrying CP932 bytes in this build, which I should confirm. A byte-equal pack alone would not show that the name itself is right.

The round trip to the user matters just as much. list must print the name converted back to UTF-8 with its "\t1\t1\t0" fields. extract must find the entry when given the UTF-8 name, quoted the way it would be typed. I confirm the output by loading the extracted BMP and checking that the single pixel is exactly 0xFF0000. That relies on deep formats widening each 5-bit level to full 255, so pure red has to come back unchanged.